Every caller of Font::DrawText passes a bare 0 as its last argument. The call does not say what that 0 means, so a reader can't tell how much of the string gets drawn. Callers should state plainly that the whole text is drawn, and the drawn output must stay exactly the same.

In the main menu, the options hint "KEY O, PAD Y", the timed notice and each credit line all call DrawText with a trailing 0. The same pattern shows up in the high score table, the setup screen, the online waiting and overlay text, the panel caps helper and the clock test. A bare literal says nothing about its meaning. I take it to mean "draw all of the text", but nothing at the call site confirms that, and a mistyped number would compile without complaint.

I want a named, scoped enumeration whose Whole value is passed everywhere a 0 was. That lets the compiler reject a stray integer and makes each call explain itself. Keeping the int and adding a named constant would still let 0 or any other number through, so I prefer the enum. Every call site in the project has to move over together, or the build breaks. The clock test compares against drawn output, so it should keep passing with identical pixels. Any remaining integer callers probably still need a look.